The comment store deadlocks when its own thread re-enters its lock. While the frame thread holds the store open to draw, calling any other store method on that thread, even a read like the comment count or a field getter, waits on itself forever. Today this is only avoided by a header warning. The store, and the comment filter and frame-drawing code that share the pattern, should tolerate re-entry from the thread that already holds the lock. Other threads must still be kept out. Locking should also match the rest of the engine.

Right now every public method of CommentControl guards its state with a std::lock_guard on a mutable std::mutex m_lock. The nested Access class holds a std::lock_guard for its whole lifetime, so the frame thread sees records that don't move. std::mutex is not recursive. If code running under an Access calls GetCommentCount, GetCommentRecord, one of the VELA_COMMENT_FIELD getters, GetDrawStart or any other method on the same thread, it blocks on a lock it already holds. The header says exactly that: no other operation may be called meanwhile because "it would wait for itself". That is a trap waiting for whoever next touches the drawing path.

The engine already has a lock type for this. CCritSec is used by the frame pump and the filter graph. A Windows critical section is re-entrant for the owning thread. So the fix is to make m_lock a mutable CCritSec and have every guarded method take a CAutoLock instead of a lock_guard. Access then holds a CAutoLock member rather than a lock_guard. The header drops its mutex include for the CCritSec one, and the Access comment changes to say the lock may be entered again.

I considered std::recursive_mutex, which would also fix the self-wait. I prefer CCritSec because the surrounding code already relies on it, including the TryLock-style graph lock the pump uses. Mixing two lock families in one subsystem makes lock ordering harder to reason about. For consistency I'll do the same in CCommentFilter, whose loaders, ClearFilters, IsFilterEmpty and IsCommentAllowed lock the same way. I'll also change the static lock in DrawComments, which becomes a heap-allocated CCritSec that is never destroyed, like the mutex it replaces.

Re-entry is not a licence to mutate under an Access. Calling ClearComments, LoadCommentFile or ShiftCommentTimes while an Access is alive would now succeed instead of hanging. It would change or swap m_comments under a caller that assumes the records are frozen. So the header still has to say that no other store operation belongs between Access's calls; what changes is only the consequence of a slip. The scoping otherwise stays as it is. BuildCommentRecord measures outside the lock and takes it only to Adopt the builder. LoadCommentFile sorts before locking. ClearComments swaps records and font sets out under the lock and destroys them after releasing it. MakeBuilder still reads the font family before locking. ShiftCommentTimes calls IsLoading() while holding the lock, and I'd like to confirm that it never takes the store lock from another thread in a way that now matters.

The const getters need the lock member to stay mutable, which it does. The field macro needs its continuation backslash kept aligned, though that is cosmetic. I should also check that CAutoLock can be built from a reference as well as a pointer, since DrawComments passes a pointer while the store passes m_lock directly. If only one form exists, one of the call sites needs adjusting.

A test should pin down the new promise. Open an Access on one thread and call GetCommentCount and a field getter from that same thread: both return promptly with the expected values. A second thread calling GetCommentCount must block until the Access is destroyed, then see the same count. The filter needs a similar check: IsCommentAllowed running concurrently with LoadFilterFiles still sees either the old or the new lists, never a torn state.